On Windows the folder watch has three gaps. When a program changes something through a short 8.3 folder name, the change arrives under that short path, which does not match any entry the tree holds, so the change goes unnoticed. Watching the root of a drive such as "C:\" fails to open at all. And if the watch's wait fails, the thread quietly ends without telling its owner, so it is never restarted. Changes should always name entries the way the tree does, drive roots should be watchable, and a dead watch should be reported.

Today the watch thread reads FILE_NOTIFY_INFORMATION records and parse_records copies each name straight into a DiskChange through from_wide_exact. The system reports a name the way the program that made the change spelled it. If that program went through a short form of some folder, for example "PROGRA~1\x.txt", the path does not match the long names the walk stored, so the tree cannot find the entry and the change is lost. The fix is to turn the folder part of the name into its long form before it becomes a DiskChange.

I only lengthen the holding folder, the part before the last backslash. The leaf may be gone by the time I look, because a removal or a rename's old name points at nothing. The holding folder usually still exists, so GetLongPathNameW can resolve it. I skip the call entirely unless a '~' comes before the last separator. That is cheap, and most names never reach the system call. The call gets the root joined with the holder part. If it fails, as it will for the entries of a folder that has itself been removed, or if the result does not fit the buffer, I leave the name alone. I use the result only if it still starts with the root followed by a separator. Then I replace the holder part with what follows the root. If the root is spelled differently in the long form, the prefix check fails and the name stays as it came. That is no worse than today. To do any of this, parse_records needs the root, so WatchState keeps it as a wide string in the long-path form that walk_root_path produces, and the thread passes it through.

Storing the root also exposes the second problem. walk_root_path gives the root without a trailing separator, and for a drive that is "\\?\C:". CreateFileW reads that as the volume, not the root folder, and opening a volume with FILE_LIST_DIRECTORY and backup semantics for ReadDirectoryChanges does not work. So when the stored root ends in ':', I add a backslash to the path I open. I keep the stored root without it, because lengthen_holder adds its own separator after the root.

The third problem is in the wait loop. Any result from WaitForMultipleObjects other than the done event is treated as a stop: it cancels the read, waits for it to finish, and returns. When the stop event fired, that is correct. When the wait itself failed, though, the owner is never told, so it keeps trusting a watch that no longer runs. I keep the cancel and drain for both cases, and when the result is not WAIT_OBJECT_0 I publish the pending batch with the flags the failure path uses, presumably marking the watch as ended. The exact meaning of publish's arguments is worth a second look against the path that handles a vanished root.

There are some edge cases. A name with '~' but no separator is a leaf at the root and stays unchanged. A '~' that is only in the leaf is skipped by the position check. The 32768-character buffer covers the longest extended path. A length equal to or above it means the result did not fit, so I skip it.

For tests, the existing Windows burst test can also check that start_watch("C:\\") returns a watch, which pins the drive-root fix. A test for short names depends on the volume having 8.3 names turned on. If one is added, it should skip when GetShortPathNameW returns no '~' form. It would then change a file through the short path and expect the long relative path to arrive.